Unpacking the engine archive misbehaves when the archive path is not an ordinary file. If a FIFO sits where the archive should be, or a link points at one, the unpacker waits for a writer that may never come, and a start or update stalls. The archive is also opened by name several times: once to decompress, again to check the gzip trailer, again to size the buffer, and again for later passes. So those steps might not all read the same file. The archive should be read only when it is a regular file, with links to one still accepted. Anything else should be refused at once with a clear error, and every pass should read the same file.

Right now `loadArchive` hands the path to `archive_read_open_filename`. After that, in the gzip case, it opens the path a second time with `QFile` to read the last four bytes and size the `tar` reservation. `gzipTrailerMatches` opens it a third time to read up to 64 KiB plus 8 bytes of tail, and it quietly returns true when it cannot open or seek. When the tar is too large to keep in memory, `openReader` opens the path yet again for each later pass. Each of these is a plain open by name. On a FIFO, opening or reading blocks until a writer appears. Nothing ties the several opens to one file, so they could see different files if the path changes between them.

My plan is to open the archive exactly once and keep the descriptor in `Source`. The other file already has a helper that opens with O_NONBLOCK and checks with fstat that the result is a regular file. That helper is being made public and no longer requires a size limit, so I can use it here with `Links::Follow`. An installed layout may reach the archive through a symlink, and a link to a regular file should keep working. `fileSize` comes from that same fstat. If the open fails, `loadArchive` reports that the archive is missing or not a regular file, without touching libarchive.

I could fall back to checking with `QFileInfo` first and then opening by name. That still leaves a gap between the check and the open, and it still opens the path several times. Passing the one descriptor to `archive_read_open_fd` removes both problems. The trailer check and the size read become positional reads on that descriptor. I'll add a small `readAt` built on `pread` that retries on EINTR and returns whatever it managed to read, truncated to that length. Using pread means these reads do not move the file offset that libarchive relies on.

`Source` now owns the descriptor. It needs a destructor that closes it, and its copy constructor and copy assignment should be deleted so the descriptor can never be closed twice. I believe libarchive does not close a descriptor it is given, so ownership stays with `Source`, but I should confirm that. For a streamed pass, `openReader` has to rewind with lseek to 0 first, because the first pass read the file to its end. If the rewind fails, the pass should fail as `ARCHIVE_FATAL` rather than read from the middle of the file.

Edge cases:
- `gzipTrailerMatches` now takes the whole `Source`. A short or failed tail read gives a shorter `tail`, and the backward scan just sees fewer bytes.
- The size-reservation step keeps its check that the file is at least 18 bytes, and now reads only from the descriptor.
- `fileSize` is a snapshot from the moment of opening, which is consistent with every pass reading that one open file.

Related callers in other files get the same treatment: `isGzipFile` and the archive hashing also go through the regular-file open. The test should put a FIFO at the archive path and also make a link to it. For both paths, extraction must fail and must not create the destination. A watchdog should show that nothing waited on the FIFO. After that, the test replaces the FIFO with a real archive and checks that extracting through the link succeeds and yields the expected `readme.txt`.